Message dialog buttons all have one fixed width, so in some languages a long caption is cut off inside its button. Every caption, in every shipped language and with the skin's font, should show in full with some room on both sides. The button row should stay centred and buttons must not overlap.

Today every button in the message dialog is created with setFixedSize(ButtonWidth, ButtonHeight). The layout helpers MinimumClientWidth(count) and ButtonLeft(clientWidth, count, index) assume a uniform step of ButtonWidth + Margin. Nothing looks at the caption, so a long translation gets clipped. I will keep ButtonWidth as the minimum width. A button grows only when its caption plus padding on both sides needs more room, and only that button grows. The header will declare this as ButtonWidthFor together with a CaptionPadding constant. The layout functions then need to take a vector of per-button widths. I will keep the count-based forms as thin wrappers that build a vector of standard widths, so existing callers and tests still work. Negative counts clamp to zero.

The measurement must use the font the skin style actually gives the button, so I call ensurePolished before fontMetrics. The dialog stores the widths in FButtonWidths, and both layoutControls and the minimum form width use them. Centring must still spread any overflow equally on both edges. Tests should cover three things. The first is the width rule at its boundary. The second is the sums and steps for mixed widths, along with symmetric centring. The third is a full-dialog check across languages 1 to 7 with all buttons: each caption fits with padding, no button is narrower than ButtonWidth, and no two buttons overlap.